Finding ground contacts for the bike's part shapes (rider, tank, frame and the rest) is slower than it needs to be. Every part sphere runs a full sphere-against-terrain penetration query each step. That happens even though most of those spheres ride well clear of the ground and can't be touching anything. This cost is paid every physics step for every bike. I want the per-sphere work cut when spheres are plainly above the ground. The contacts produced must stay exactly the same: the same bodies, depths, points, normals and order as testing every sphere on its own.

Right now `find_bike_ground_contacts` finds the two wheel contacts and then walks `kPartsWithShapes`. For each part it calls `find_shape_contacts`, which transforms every `ShapeSphere` into world space with `rotate_to_world` and calls `penetrate_sphere_terrain` on it unconditionally. That query looks at the terrain cells under the sphere. So each sphere pays for its own cell scan, even the rider's head a metre or more above the ground.

The cheap win is one shared bound. I'll compute the world-space x/z extent of every part sphere, with each sphere's radius added. Then I take the maximum `terrain_sample` over the cells that `cells_under` reports for that square. Any sphere's own cells lie inside the bike's square. So if a sphere's lowest point, `centre.y - radius`, is above that maximum, it can't penetrate and can be skipped. I'll thread this through as an optional `above` parameter on `find_shape_contacts`, defaulting to 1e30. Other callers then keep testing every sphere. The check is a strict `>`, so a sphere whose bottom sits exactly at the top height still gets tested. That keeps the result identical to the old path. Skipping only drops spheres that would have produced no contact. Order and values are untouched because the surviving spheres run the same code in the same sequence.

`terrain.highest` might look like the obvious bound, but one spike anywhere on the map would make it useless. A per-part bound is another option, but it means more scans, and the point is one look for the whole bike. The bound has to fall back to "test everything", which means returning 1e30, in three cases. The first is when there are no spheres, so the extent stays inverted and `x0 <= x1` fails. The second is when `cells_under` says the square is off the terrain. The third is when the square spans too many cells: I'll cap it at 12 in each direction. That covers a bike that has been thrown apart, where scanning a huge square would cost more than it saves. I'll write the `x0 <= x1` check negated, as `!(x0 <= x1)`, so NaN positions fall back too.

The wheels go through `find_wheel_contact` and are unaffected. `rider_touched` is still set from the rider part's result.

The test should pin exactness, not speed. I'll set up bumpy terrain with random spikes. Then I'll sink a real bike at many positions, headings and depths. For each pose I'll compare `found.contacts` after the wheel entries against a reference pass that calls `penetrate_sphere_terrain` on every world sphere in order. Body, depth, the point's x and y, and the normal's z must match exactly, and the counts must line up. I'll also require that plenty of spheres touched and plenty were spared, so both branches are actually exercised.